Diagnostic and warning messages across the runtime, such as horn and tree segment-limit warnings, allocation failures and the rib scale trace, are written straight to stdout with printf. They cannot be captured, redirected or silenced from one place. All of this console output should go through a single shared reporting channel, with the message text unchanged.

Right now HornBase prints a warning with std::printf when a horn's segment count is above SD_HORN_SEGMENT_LIMIT, and RibBase prints a "scale : %g - iteration : %d" trace on every call. The same pattern recurs in the tree chain limiter, the allocation-failure handlers, the formula warnings, MatrixPrint and others. Each caller writes to stdout on its own, so the program has no single point that owns this output. I am routing every one of these calls through Report_out from report/report.h. It takes the same printf-style format and arguments, so each call site only swaps the function name and the format strings stay exactly as they are.

Several fatal paths call std::fflush(stdout) right before cro_fatal. I am keeping those flushes, but I still need to check whether Report_out writes to stdout and how it buffers. If it doesn't, those flushes won't push the message out before the process exits. A test should capture Report_out output and confirm that a horn over the limit produces the identical warning text.